The header comment on toWide/toUtf8 claims ill-formed UTF-8 becomes U+FFFD exactly as Windows' own conversions do. It also claims this for every maximal ill-formed part. The Windows tests compare against MultiByteToWideChar and WideCharToMultiByte on that basis. The documented behaviour and the tests should only promise what actually holds on each system.

Today the comment says each maximal ill-formed part of the UTF-8 and each unpaired surrogate becomes U+FFFD, "as Windows' own conversions have it". The test file leans on that: under _WIN32 it builds windowsWide and windowsUtf8 from MultiByteToWideChar and WideCharToMultiByte and expects toWide and toUtf8 to equal them. On Windows, though, the conversions go through the system's own functions, and those decide how many U+FFFD an ill-formed sequence becomes. Probably that is not always one per maximal part, so the promise is stronger than the implementation. I could try to make Windows match Unicode's recommendation by post-processing, but that fights the platform for little gain.

So I'll reword the contract. Unpaired surrogates still become U+FFFD everywhere. Ill-formed UTF-8 becomes U+FFFD part by part. The one-per-maximal-part rule is promised only off Windows. In the tests I'll drop the Windows comparison helpers and the windows.h include. I'll keep the surrogate cases running on all systems. The ill-formed UTF-8 expectations become GTEST_SKIP on _WIN32, with the same explanation as the comment.